The station-log test file has drifted from the formatting the rest of the test suite is being brought to. Several statements run past the project's column limit: a QCOMPARE against the expected log text, three of the data rows in writerFlags_data, and two WriteLog calls in unwritablePlaces. The file should read like the neighbouring test files after their reformatting, so that the formatter leaves it untouched and future reviews show only real edits. Nothing the tests check, and nothing about how they run, should change.

The tests themselves are fine. missingFolderIsCreated compares the written file against "2024-03-05 07:41:09 - Criando o formulário.\r\n". writerFlags_data builds its rows from five booleans and an expected byte array. unwritablePlaces expects WriteLog to return false when a plain file blocks the folder, and expects TLog::IoError when the target is a directory. The only problem is layout: a handful of these statements are longer than the limit the formatter now enforces, so they will not survive a formatting pass as they are.

The other test files are getting the same treatment in this pass. Overlong comparisons wrap after the first argument, chained << rows are split, and long calls break inside their argument list. I follow the formatter's own choices here rather than hand-picking breaks, because anything else would be undone by the next formatting run. So the QCOMPARE wraps its expected string onto a continuation line. The "appends" and "overwrites" rows break before their expected byte array, and "missing, no create" breaks before its whole chain of values. The negated WriteLog call wraps inside QVERIFY, and the QVERIFY_THROWS_EXCEPTION call breaks inside WriteLog's arguments. Rows that already fit, "no timestamp" and "missing, created", stay on one line.

There are a few places where a careless edit could change behaviour. The string literals must keep their exact bytes, including the accented "formulário" and the "\r\n" endings. The antes + "…" concatenation in "appends" has to stay a single expression. The wrapped QVERIFY_THROWS_EXCEPTION must still pass the exception type and the expression as two separate macro arguments. None of the expected values, row names or column orders should move.

No new test is needed, since nothing observable changes. The checks are that the file still compiles, that every data row still produces the same tag and values, and that the suite passes exactly as it did before. Running the formatter again over the file should also leave it unchanged.